When a class list file has a bad seat number, the problem message quotes the whole first field as it was read. A stray or malformed file, for example one with a huge field or no separators at all, can make the warning as large as the screen or larger. Fields quoted in these messages should be cut to a short, readable length.

In ClassListReader, when a line's seat number can't be read, or falls outside 1 to exchange::kStudentsMax, the problem text embeds fields[0] verbatim via arg(). That field comes straight from the file's parsing, so if the file isn't really a class list it can be arbitrarily long. A comma- or tab-less text file would put an entire line there. The warning the teacher sees can then overflow the screen and hide the useful part that follows the field.

I'll add a small helper in the anonymous namespace that returns the field unchanged up to a fixed limit of 24 characters. Past that it returns the first 24 followed by an ellipsis, so the cut is visible. I'll cap at the quoting site rather than inside the field splitter, because the reader still needs the real field for parsing. Both seat-number messages go through the helper. The name-missing and duplicate messages quote the seat integer, not raw text, so they stay as they are. A test should check that a long bad first field shows up truncated with the ellipsis, and that a field of exactly 24 characters shows up whole.